Publishing a large file freezes the window. Worse, while the private copy is being read, a waiting --publish or --watch client gets no answer. The file should be read in the background while the event loop keeps running. The window should stay responsive and clients should keep being answered. The result should still be one saved version of the file.

Right now snapshot_of reads the file on the calling thread, and that is the GUI thread. It rereads a file that keeps changing, a few times at most. The upload path is about to publish from a private copy instead of the live file. Once it does, a big file would block the event loop for the whole read, and the instance server could not talk to a client that is waiting for its reply. So I'm adding a wrapper that runs snapshot_of on a std::thread and spins processEvents with WaitForMoreEvents until an atomic flag is set. A QEventLoop with a queued quit would also work, but the caller already runs this kind of nested wait in wait_for_transfer.

There are a few edge cases. The loop sleeps until some event comes, so after setting the flag the reader posts an empty QEvent to the application instance to wake it. The QTemporaryFile is created on the reader thread, so it has to be moved to the calling thread before it is handed back. The result goes into an optional, which is only read after join. publish_copy then uses the copy's fileName in the PUT.

A test should pin down three things. Events posted during a slow read are processed. The returned file belongs to the calling thread. An error from snapshot_of comes through unchanged.